The provider loader routes section-name truncation through a tiny file-local helper that exists only to cut a string to the name limit. I want that indirection gone so the truncation reads directly at its one use. Loaded entries must keep the same section names.

Today, `LoadProviderModule` sets `entry->sectionName` through `Cut`, which takes a `std::string_view` and builds a `std::string` from its first `kNameLimit` characters. The helper adds a name to the anonymous namespace without clarifying anything, and it forces a pass through a view only to copy back into a string. Calling `substr(0, kNameLimit)` on `source.sectionName` and assigning the result does the same thing. If `sectionName` is a `std::string`, this copies once. If it is a view, assigning to a string still works. Because the start position is 0, `substr` cannot throw, and the count clamps to the length as before, so short names pass through unchanged.

Before I delete `Cut`, I need to confirm that nothing else in this file calls it. Otherwise the build breaks, and the other call sites would need the same treatment. The sign and cipher mode predicates stay as they are. A test should check two cases: a section name longer than `kNameLimit` comes out exactly `kNameLimit` characters long, and a shorter name is stored unchanged.